The theme gallery's row renderer only knows "selected or not" through a bare bool. Call sites like `themeRow(th, item, true, 40)` don't say what the flag means. Rows should be drawn from a named row state, so callers and tests read clearly and other states can be added later.

Right now `themeRow` takes a `bool selected`. When it is true, the row is drawn inverse with the cursor glyph and a padded label. When it is false, the row gets three spaces and the plain label. The picker's `body` passes `i == cursor`, and the gallery tests pass literal `true`/`false`. A bare bool at the call site says nothing, and it leaves no room for more than two states. I'll replace it with a `RowMark` enumeration, probably declared where the picker and gallery can both see it. `Cursor` gives the current highlighted rendering and `Plain` gives the ordinary one. I'm not keeping the bool with an overload, because that would just preserve the vague calls.

The branch compares only against `RowMark::Cursor`. Any other mark added later will fall back to the plain rendering until it is handled. The fallback for an unknown palette key ignores the mark entirely, as it does today. In the picker, `body` maps `sel` to `Cursor` or `Plain`. The tests switch to the named marks, and their expectations stay the same byte for byte. That includes the cursor row at width 40 being 42 cells wide and the "nope" label-only row.